When the window closes while facts are still being read for a long clip list (thousands of clips), closing waits until every remaining clip has been read. With a list of 10000 clips that can take a long time, and the program appears hung on exit. Closing should stop the reading at once, apart from the clip already in hand, and it needs a test so this does not come back.

manyClipsKeepTheWindowResponsive already checks that the window stays responsive while 10000 clips are read and that the tooltips fill in. It says nothing about tearing down the ClipReader partway through. The reader probably works through the requested list in the background, and its destruction probably joins that work only after the whole list is done. It needs a stop request that the loop checks between clips, so destruction only waits for the clip in progress. Detaching the worker, or forcing it to stop, is not an option: the worker could then touch a reader that no longer exists, or leave a file half read.

For the test, I time how long the window takes to read all the clips. Then I create a ClipReader, request the same list, and use a QSignalSpy on known to wait until at least one clip has been reported, so reading has really started. Next I restart the clock, destroy the reader, and require closing to take less than a quarter of the full read time. A relative bound like this holds on slow machines and still catches a reader that runs to the end. The file needs to include clipfacts.h and QSignalSpy for this.